Two fitting routines in this file each carry their own hand-written triangular factorization of a small symmetric normal matrix, followed by a forward solve. The copies differ slightly in layout and in the pivot threshold they use, which makes them harder to read and easy to let drift apart. I want one shared factorization and forward solve used by both routines. Their results must not change: the same threshold for each, and the same failure behaviour, which is returning false in one routine and an infinite misfit in the other.

Right now `Corrections` factors its kN×kN matrix `a` into a zero-initialised `l`, rejecting any pivot not above 1e-12. It then runs a separate forward pass for `x` and a back substitution that reads `l[k][i]` for k > i. When it reads the matrix it uses `i >= j ? a[i][j] : a[j][i]`. Since j never exceeds i in that loop, this always picks `a[i][j]`, so only the lower triangle is ever read. `WholeMisfit` does the same factorization on a 3×3 matrix. Its threshold is 1e-9, and it computes `z` row by row inside the same loop. Both loops do the same algorithm and differ only in size, threshold and what they do on failure.

I plan to add one template helper sized by N through array references. It takes `a`, `b` and the threshold, fills `l` and `z`, and returns false when a pivot fails. Doing the forward solve in the same pass is sound, because `z[i]` needs only row i of `l` and the earlier entries of `z`. The threshold has to be a parameter, because the two callers use different values on purpose, 1e-12 and 1e-9. I keep the check as `!(sum > least)` so that a NaN pivot is still rejected. Each caller keeps its own response to failure. `Corrections` still returns false and `WholeMisfit` still returns infinity. The back substitution stays in `Corrections`, since only that routine needs the full solution. A general matrix type or a solver class would be far more than two fixed-size systems call for.

The helper fills the upper triangle of `l` with zeros itself, so the callers can declare `l` without initialising it. The back substitution in `Corrections` reads only the lower triangle, so the zeros are there for tidiness and do not affect the result. If the helper fails partway, `l` and `z` are left partly filled. Neither caller reads them after a failure, because both return straight away. The order of arithmetic in the factorization and the forward solve is the same as before, so results should come out the same down to the last bit.

Template deduction requires `a` and `b` in `Corrections` to be plain `double[kN][kN]` and `double[kN]`, with `kN` a compile-time constant. I still need to check that this holds. The same goes for the 3×3 arrays in `WholeMisfit`. I also need to confirm that `<cmath>` is already included for `std::sqrt`, and that the helper is defined above both of its callers.

Tests should fix the outputs of both routines on well-conditioned inputs, so the refactor can be shown to change nothing. They should also cover the failure paths. A set of rows that leaves the phase undetermined should still make `Corrections` return false. A degenerate fit should still give `WholeMisfit` an infinite result. A pivot that falls between 1e-12 and 1e-9 would show that each caller still uses its own threshold.